The tethered-shooting tests never cover a Sony body being unplugged while a picture is still downloading. In that case the picture already being transferred should still reach the save folder and become a catalog photo. The picture the body can no longer hand over should be named in the status line as lost because the camera is no longer connected. Nothing else should appear on disk. Without a test, a regression could silently drop the in-flight photo, keep a half-file, or never tell the photographer which shot is missing.

The shots fixture always builds the simulated body with exactly kShots shots, and connectAndShoot always triggers that many. The existing unplug test unplugs after the shots and expects every shot to become a photo. That covers a body that has already handed over what it reported. It does not cover a body lost partway through a queue of downloads. To test that, I need a body with a small, known number of shots and slow downloads, so the unplug lands while the first transfer is still running.

Up to now the simulator's download just slept for downloadSeconds and then copied the file. It only noticed the unplug from its 200 ms plug check on the device thread, and that check probably cannot run while a download is sleeping on the same thread. The simulator is being changed so a slow transfer checks in slices whether the body is still listed, reports itself lost when it is not, and still finishes the bytes already under way. Only then does a test like this mean anything: unplug during download one, one finishes, two is refused.

For the fixture, I give plugBody and connectAndShoot a count parameter that defaults to kShots. Every existing call keeps working unchanged. I prefer this to a second fixture or a separate helper because the connect-and-wait logic stays in one place.

The new test plugs a body with two shots at 2 seconds each, connects, shoots twice and unplugs straight away. The first download is certainly still running then. I wait for the status line to start with "No se pudo descargar DSC00002.JPG: la cámara ya no está conectada". That is the exact text the app should show for the lost shot, and the app code producing it still needs a look. I also wait until exactly one _tetherNewPhoto has been sent.

After endInput returns 0, I check two things. The catalog holds only save/DSC00001.JPG. The save directory contains only that file name, so no partial or temporary file is left behind for the lost shot.

One edge case is timing. The unplug has to arrive before the first transfer ends. Two seconds gives ample margin, since the shots are answered quickly and the simulator checks every 50 ms while transferring.

The page test's status watcher was reworked in the same spirit. It collects every status text through a MutationObserver instead of reading one element that may be replaced. That change is separate from this file.